The People sync tokens file, and the folder it is written into, are created with whatever permissions the umask allows. Under a typical umask other local users could read it. These tokens stand for the account's contacts, so the file should be readable only by its owner, as the contact book is.

Today writeState creates the parent folder with QDir().mkpath and writes through a QSaveFile opened WriteOnly. Both take their modes from the process umask. With a common 022 umask, the folder and the tokens file end up readable by group and others. The tokens stand in for the user's contacts, and the pending identifier files and the program's folders are being restricted to the owner in the same way, so this file should match them.

For the folder, I use the project's privatepaths::makePath instead of mkpath. I expect it creates directories for the owner alone, but that needs a check. For the file, I call setPermissions with ReadOwner | WriteOwner right after open succeeds, on the QSaveFile, so the final file carries that mode once it commits. If setting the mode fails, I treat it like a failed open: warn and return false. I won't write tokens I can't restrict. A test should set umask 022, write the state, and expect owner read/write only on the file and owner-only on the folder.